Campaign summaries have no way to count cases whose verdict is "not_flown". Today such cases are counted as failures, which understates the real pass rate and misleads anyone reading the report. Not-flown cases should get their own count in the totals, and the summary sentence should mention them when there are any.

Right now totalsOf reads each row's "result" and counts "pass" and "invalid". Everything else falls into failed, so a row saying "not_flown" adds to t.failed. passRate comes from passed + failed, so these cases also pull the rate down. A not-flown case says nothing about the gate, so it should be kept out of that denominator the same way invalid cases are. I'll add a notFlown counter to CampaignTotals and a branch for it before the final else. That keeps it out of valid, and it stays out of failed.

summaryParagraph should say ", N not flown" after the invalid count, and only when N is nonzero. That way summaries of campaigns with no such cases keep their current wording. A test should check three things: a not_flown row does not change failed or the pass rate, the phrase appears when the count is nonzero, and it is absent when the count is zero.